The console tests wrap every run of the console program in their own result type, with its own names for the exit code, the error text, the output lines and the joined output, plus a method for finding a computer's row. The project already has a result type for running a child program, so there are two near-identical ways to say "what came back from a process". The console tests should use the project's existing process result directly. Every test must keep checking exactly what it checks now, so this is a cleanup with no change in behaviour.

Today `RunConsole` and the lab and scan fixtures' `Scan` return a `ConsoleRun`. Tests read `exitCode`, `err` for failure messages, `out` for the per-line checks (such as every summary line fitting within 80 columns), `Text()` for the joined output, and `RowOf(name)` as a member to pull one computer's row out of the scan table. In the lab tests this covers `lab-advance`, a generated network scanned with `--jobs 8`, and `show` of the first fully answering computer. The scan, process and report tests use the same type in the same ways.

The type duplicates what the process-running code already returns. The report test builds `ScanOptions` to run Python over the exported CSV, so the console is probably started through the same machinery, and `ConsoleRun` is a thin copy of its result under other names. I want one vocabulary: the process result, read through `exitCode`, `stderrText`, `StdoutText()` and `stdoutLines`. `RunConsole` and the fixtures' `Scan` should hand that result straight back. I could instead keep `ConsoleRun` and only point its fields at the shared result, but that keeps two names for every field. I could also add a row-lookup method to the shared result, but that puts knowledge of the console's table layout into a type the scanner uses. So `RowOf` becomes a free test helper, `RowOf(result, name)`, and the result type stays free of console concerns.

The details to check are in the joining and splitting. `StdoutText()` has to produce the same joined text that `Text()` did, because the report test feeds it to a JSON parser and writes it out as a CSV file for Python's csv reader. Any change in trailing newlines or separators would show up there. `stdoutLines` has to split the output the same way `out` did, or the 80-column checks would pass or fail on different lines. `RowOf` must still return an empty string for a computer that was never scanned, because the target-list test relies on that for `PCUNUSED`. The report test parses `.Text()` straight off a temporary. I will name the result first and then parse it. That reads more clearly and avoids depending on whether `StdoutText()` returns a copy or a reference, which still needs a look.

Besides this file, the scan, process and report console tests need the same renames, and the shared test helper that defines `RunConsole`, the fixtures' `Scan` and `RowOf` needs its changes. Once nothing refers to `ConsoleRun`, it can be deleted. A longer line in the target-list test, the duplicate-target message, gets wrapped to stay within the line width.

No new assertion is needed. The existing tests already pin the behaviour: exit codes, the summary counts, each computer's row outcome, the `show` fields matching the generated WMI and registry data, identical lab directories for the same seed, and the JSON and CSV read-backs. If all of these still pass after the switch, the joined text, the split lines and the row lookup agree with what `ConsoleRun` gave.